The shared fake renderer used by editor tests cannot stand in for a viewport, so painters under test always draw everything. Tests that need to check culling define their own near-identical measuring renderer. The shared fake should optionally carry a viewport so painters cull as on screen, and such tests should use it instead of a private copy.

The shared FakeRenderer in editor::testing already measures text with plain arithmetic: 0.5 × font size per byte wide and 1.25 × size tall. It records each measured text and ignores every drawing call. It does not override viewport(), so painters given it never cull. One test file keeps a private class, Measure, with the same arithmetic plus an optional view rectangle that it returns from viewport(). It does this only so that painting goes through the spatial index. That copy is the duplication I want gone. It exists only because the shared fake lacks a viewport.

I will give FakeRenderer a defaulted constructor and an explicit one taking std::optional<geom::Rect>. It will store the rectangle and return it from a viewport() override. The default still yields no viewport, so existing tests keep their current behaviour. Then I will delete Measure, include the fake's header, and construct FakeRenderer with and without a view where Measure was used. The test should still pin down that indexed painting with a given view culls the same way it did with Measure.